When a player's connection drops, their seat is simply freed and the game at that table stalls or breaks. A player who stops acting can also hold up the table indefinitely. Operators want an opt-in way to keep a lost player's seat and have it played automatically until the game ends. They also want an optional per-turn time limit after which the computer moves instead. Both should be off by default.

The validated settings struct carries only points, delays, bidding options and the table count. Each numeric field gets an upper bound constant so a bad console value cannot freeze the server. To support kept seats and a turn clock, the struct needs two more settings. The first is a flag, defaulting to false. The second is a turn time in seconds, where 0 means no limit, so today's behaviour is the default. I am storing seconds rather than milliseconds because the console field is entered in seconds. The table converts to ms when the settings are applied. I am adding a ceiling, kMaxTurnTimeS at 3600, following the same pattern as kMaxDelayMs and kMaxTables. Parsing then rejects anything above an hour through the same InRange check, with 0 allowed.

Elsewhere, the console settings need string and bool fields. ParseSettings must copy both values and fail on an out-of-range turn time. ApplySettings must set KeepSeats and TurnTimeMs on the table. Tests should pin down four things: the defaults, acceptance of 0 and 3600, rejection of 3601, and that keepSeats passes through unchanged.